The test fixture for the three logs (a measurement of a named unit, an alarm, and a log number with no content) is written out inline in this test. Other tests need the same logs, and keeping separate copies lets them drift apart. The tests should share one definition, and this file's Shift_JIS line helper could be simpler.

Today `Session` passes `ShownLogs` one long SQL string. It names unit 0002 "Truck 3" in Kiki_Name and inserts three Log_Data rows, then appends the caller's `sql` and clicks `Cmd_Find`. The same fixture is useful next to `ShownLogs` itself, so I'm moving it into the shared support header and building the string here from it. The shared text has no trailing semicolon, so I join it to `sql` with ';'. That gives the same result as the inline string, which ended in ';' before `sql`. An empty `sql` still leaves a trailing separator, as it did before. The comment on `Session` shrinks to say it searches those logs.

`sjisLines` currently encodes each line separately and appends CR LF. I'll join the lines with CR LF, add a final CR LF, and encode once. Two things change at the edges. One line that isn't Shift_JIS now turns the whole result into the fallback text, not just that line. Such a result still fails the byte comparison, so a bad expectation stays visible. An empty list now yields a lone CR LF where it used to yield nothing. I should check that no caller passes an empty list. The saved-file comparisons in these tests should pass unchanged.